When a media file is played through the web file reader, the storage service's read-ahead keeps fetching bytes from the store that the local block cache already holds, most often the cached tail of a media file. This wastes bandwidth and request time. Once a block has been read from the service, its read-ahead should stop where the next cached block begins.

Today, when ReadBlockData has to go to the service for a media reader, it stores the returned bytes in the block cache through WriteCacheFileData. It never tells the service anything about the cache. The service's read-ahead therefore runs on past the block into ranges the cache can already serve. The reader knows what is cached and the service does not, so the fix is for the reader to pass that bound across. I will add a cache query that returns the offset of the first stored block with a positive length at or after a given offset, or -1 if there is none. After each block from the service is written, I ask it from offset + result. The bound is that offset, or fileSize_ when nothing is cached beyond. I send it to the service as a continue-write on the file handle with a new read-ahead-end code, passing the offset as decimal text, because that call only carries a string. The service side has to accept that code, parse the offset, and apply it to the read file.

The call is a hint, so its return value is ignored. I keep readAheadEnd_ so an unchanged bound is not sent again, and I reset it to -1 in OpenWebFile so a new file always sends its first bound. I also skip the call when there is no service. A test should check the bound sent before a cached tail, the fallback to the file size, and that a repeated bound is not sent twice.